Taking a reference to the library's own log (evt.log) is done by hand in several places: the host object's constructor and destructor, a tool's main, and a test. The same magic arguments are repeated each time, and it is easy to leave a reference unbalanced. One scoped way to hold it is wanted, so every user gets the same log and releases it exactly once.

Today CEventLibImpl calls CreateCTraceUtility(&g_ptu, "evt", "evtl", "EventSystem", 1, nullptr, 1, 40000) at the top of its constructor body and DestroyCTraceUtility at the end of its destructor. That means members constructed before the body, and members destroyed after it, run without the log. The tool's main defines its own local LibraryLog struct with the same call. The shared-memory test pairs the calls by hand around a try block. Because of the duplication the arguments could drift apart, and a missed Destroy leaks a reference.

I'll put a small non-copyable RAII class in the trace header, exported, with the exact arguments inline. CEventLibImpl then holds one as its first member, so the log outlives every other member's construction and destruction, and its header needs the trace include. The tool's main and the test switch to it. In the test, the scope must close before evt.log is read, so the test still shows the log is written once the last reference drops.